Today the inventory's reply patterns for a kind of device (error, confirm and pager texts per sub-type) never reach the devices of that kind. Devices should pick up their kind's patterns when they are added. The network data should also turn away device names that are empty or have blanks at either end.

Right now AddDevice only refuses a name that matches an existing device, ignoring case, then copies the setting, interfaces and switch ports into a new TopoDevice. It checks nothing else about the name, and it ignores the per-sub-type reply lists the network data now holds in m_kindReplies. A device therefore never learns what its kind treats as an error, a confirmation prompt or a pager. I look up setting.getSubType() in m_kindReplies and store the match on the device's setting with setKindReplyPatterns. When there is no match I store an empty ReplyPatterns, so nothing stale carries over from the passed-in setting. I do this at add time, not at every lookup, because the kinds are set before devices are added, as the header comment says.

For names I add a static IsValidDeviceName: the name must not be empty and must not start or end with a whitespace character. This keeps the rule in one place. The inventory reader no longer trims the name, and code that builds data in memory goes through the same check. A test should pin down that names like "", " R1" and "R1 " are rejected, that a device of a listed sub-type gets its kind's patterns, and that one of an unlisted sub-type gets an empty set.